The admin tool can send mail, but there is no way for a user to set up the outgoing mail settings (server, port, sender address and name, password) from the command line. Today the only way to put them in the database is through code. Users need a command that stores these settings and then shows them back, and that can read the password from standard input so it never appears in arguments or in the output. The test should exercise this the way a user would.

In the adminCommand test I currently write the mail settings straight into the database with settingsFor(server).save(t.db()). Then I disconnect and run the admin binary with the mail command. That proves sending works, but it skips the step a real user goes through. I am adding a mail-settings command to the admin tool, and this test is the natural place to check it from start to finish. The settings it stores have to be exactly the ones the later mail run reads.

So I launch KEYSTEAD_ADMIN through QProcess with mail-settings, the database path, --server 127.0.0.1, --port taken from the test server, --from, --from-name Sender and --password-stdin. I write the password to its stdin and close the channel. The database connection has to be closed before the tool runs and opened again with t.reconnect() afterwards so I can read the stored values. It gets closed again before the existing mail runs. I read the password from stdin instead of taking a flag because a flag would leave it visible in the process list and in shell history. The trailing newline is an edge case: the tool should strip it, and the stored password should come back as exactly "not shown".

The test should check several things. The tool exits with 0 within the wait limit. Its summary includes "Port:      N" and "Password:  (set)". The password text itself never appears in the output. MailSettings::load returns the same password and fromName that were given. The old settingsFor helper is probably still used by other tests, which I still need to check.